The secret-store tests run their real-keyring and no-bus cases as disabled gtest cases in a re-run child process. That is clumsy: those cases sit in every normal run as disabled tests, and anyone passing the flag that runs disabled tests runs them outside the environment they need. The keyring tests also skip unless three tools are installed, when only the keyring daemon really matters. Nothing covers a secret service that owns its bus name but never replies. The store should give up on it and write the token to the private file instead of hanging sign-in.

Today each kind of environment gets its own child process, because GLib keeps the first bus connection a process makes. runThisProgram re-launches the executable with --gtest_also_run_disabled_tests and a filter such as DISABLED_KeyringSession.*, and the child cases are written as DISABLED_ tests. The fixture's SetUp points DBUS_SESSION_BUS_ADDRESS at a dead path unless the mode variable is "keyring", so no test reaches the developer's own keyring. The parent tests skip unless gnome-keyring-daemon, dbus-run-session and dbus-send are all found.

The disabled-test trick is the weak part. In an ordinary run those cases still exist and are counted as disabled. Anyone who runs the whole program with the flag that enables disabled tests gets them in the wrong environment, where they fail or even touch a bus. I would rather the child cases not exist at all unless the child's mode variable says which environment this is. So I turn the bodies into plain functions and register them at static-initialisation time with ::testing::RegisterTest. A small ChildCase wrapper calls the function pointer. The registration switches on the mode: "keyring" registers the four KeyringSession cases and the LockedKeyring case, "none" registers NoSecretService, and a new "silent" mode registers its own case. The filters then drop the DISABLED_ prefix, and the launcher no longer passes the disabled flag. The role-process helper in the other support header still runs DISABLED_ cases, so I leave that scheme alone there.

The missing coverage is a service that takes calls and never answers. To fake one inside the child, I open a second private connection to the session bus while a fresh GMainContext is pushed as thread default. I register an object at /org/freedesktop/secrets with a ReadAlias method whose handler does nothing, then pop the context. Calls get dispatched to a context nobody iterates, so no reply ever comes. I call RequestName for org.freedesktop.secrets with flag 4 and require reply 1, primary owner. Otherwise the test would prove nothing. Then sessionBusConfigured() must be true, isAvailable() false and lookup() false. A remembered sign-in must leave the token in the session file. Whether SecretStore already bounds its waits with a timeout, or needs one, is something I still have to check in its implementation. This test only pins down that it does not hang and does not choose that service.

Because the silent child needs a real bus, SetUp must also leave the address alone when the mode is "silent". The parent launches env, the mode variable, dbus-run-session and bash with tests/services/with_secret_service.sh from the source directory. I need to confirm that script exists and just runs its arguments. That test has no skip, so it assumes dbus-run-session is present. In the same spirit I narrow the keyring skip to gnome-keyring-daemon alone. The dbus tools are probably always there wherever these tests run, but that is worth a look against the launcher.

Elsewhere, checks written as isObject() on parsed JSON become getDynamicObject() != nullptr, the stricter test that the value really is a parsed object. Here that affects the saved-session check in the restart case, and the same swap goes into the sibling test files. Those files also gain PrintTo overloads so parameterised cases print by name.

The new case should pin down three things. The name is really owned. Availability and lookup both report false against the silent owner. A remembered token lands in the private file. The existing counts of four, one and one for the other children must still pass under the new filters.